When a factorial or variation is "counted ahead", the step counter jumps straight to the target. The decimal value is then computed in one long batch, and the status line sits at the target the whole time. For large arguments, such as a factorial of 300000, this looks like a hang. The counter shown should instead move from the last step whose value is held towards the target, in step with the share of the multiplication work actually done. It should reach the target only when the value is there. The computed digits must not change.

The run loop now has a way to show counted-ahead steps as work-driven progress. It needs the counted computation to report how much of its estimated total work is done. Most of that work is the big decimal multiplications in DecimalProduct. Today the product path transforms the operands for each of the three primes, multiplies pointwise and transforms back with times_back, and rebuilds the words with carried. None of these steps reports anything, so the kernel has to report work at its natural boundaries through count_work from the work-progress header.

I need a per-step unit that sums to the product's estimate. In the single-transform path I take decimal_product_work(a.size, b.size, square) and divide it into equal ticks. A prime's pass is one transform of a, one of b unless squaring, and a times_back. So transforms_per_prime is 2 when squaring and 3 otherwise. It doubles when excess is nonzero, because the low part repeats the same steps. Over three primes, plus one tick for reconstruction, that gives 3 * transforms_per_prime + 1 ticks. When a and b are transformed side by side I count 2 ticks after both finish. The excess block counts (square ? 2 : 3) ticks at once. Equal ticks are only an approximation, since the low transforms are smaller, but the display just needs to move steadily. Exact cost modelling per transform is not worth it.

The split path, where a is cut into parts against a fixed b, needs its own unit. b's transforms cost 3 ticks up front. Each part costs 3 transforms, 3 times_back and one reconstruction, which is 7 ticks. So the tick is the work divided by 3 + 7 * parts, with parts being a.size divided by part, rounded up.

Reconstruction is the awkward step. It is a single long Garner loop, and for big products it is long enough that one tick at the end would leave the display frozen. I will let reconstruct take an incoming carry instead of starting from zero. Then a new counting wrapper can walk the range in pieces of 2^20 coefficients, threading the carry through, and report a proportional share after each piece. The piece must be a multiple of K::lanes so that only the final block is partial, as before. The per-coefficient share divides by max(end - begin, 1) so an empty range cannot divide by zero. In carried, when the range splits into two halves run side by side, each half gets work in proportion to its length: first/count of it to the low half and the rest to the high half. The total still sums to one tick, and the carries are combined exactly as now. carried gains a work argument, and both callers pass their tick.

Correctness of the digits must not change. Chaining the carry across pieces gives the same result as one uninterrupted loop, because the loop already carries coefficient to coefficient. The default carry of 0 keeps the existing callers of reconstruct unchanged. count_work is probably a no-op when no counter is installed, so ordinary products should stay unaffected. That needs a check in the work-progress header.

Tests should run a counted factorial large enough to matter, such as 300000. They should check that the counters shown strictly increase, stay on the display spacing, end exactly at the target, and that the digits match the reference. A second case should use a wide spacing and confirm that only the target is shown then, so the work-driven updates respect the spacing.